The TrueType font type has a header but no working implementation, so a TrueType font handed to the PDF writer cannot be used: nothing maps Unicode characters to glyphs or gives widths, ascent, descent, cap height, italic angle, bounding box or a PostScript name. We need it to read a font file into all of that, with metrics scaled to the PDF convention of 1000 units per em, so text in any script can be embedded and laid out. Malformed, truncated or hostile font files must be rejected cleanly rather than crash or stall.

Right now the source file only includes its header, so the font's parse entry point and accessors have no bodies. The PDF side wants a parsed font that answers which glyph a code point uses, how wide that glyph is, the vertical metrics and box for the font descriptor, and a name it can write into the PDF without escaping. I'm filling all of that in here, working from the raw bytes the caller passes, which the parsed font also keeps for embedding.

Every read goes through FontByteReader, which I treat as a window that remembers whether a read ran past its end. I check ok() after a group of reads instead of after each one. The table directory turns each entry into a slice of the file and fails if any slice is out of range. A tag that appears twice keeps its first entry. I accept only the 0x00010000 and 'true' versions, and at most 256 tables. Whether FontByteReader already has slice, seek, skip and the signed reads I use still needs a look. The header also has to declare the members I assign, such as m_data, m_glyphs, m_advances and m_box.

For the cmap I rank subtables: Windows UCS-4 format 12 first, then Unicode-platform format 12, then Windows BMP format 4, then Unicode format 4. I bound each subtable by the rest of the cmap table rather than by its own length field, because a lying length field shouldn't widen the window. Format 4 is the fiddly one. When idRangeOffset is nonzero, the glyph is located relative to the range-offset entry itself, so I seek from rangeOffsets + 2*i. A nonzero glyph there still gets the delta. I stop at 0xFFFF so the sentinel segment adds nothing.

Overlapping or huge ranges could make the walk enormous. So a collector counts every code point it visits, across all segments and groups, and gives up past 0x110000. It skips surrogates and glyph 0, and drops glyph ids at or beyond the glyph count, since those are effectively missing. The first mapping for a code point wins.

The metrics come from several tables. From head I need the magic number and unitsPerEm, limited to 16 through 16384, plus the box. From hhea I take ascender, descender and the long-metric count at offset 34. maxp gives the glyph count, which must be nonzero and at most 65535. The hmtx table has one advance per long metric, and the last advance repeats for the remaining glyphs; a metric count of zero or above the glyph count is rejected. OS/2, post and name are optional, but if one is present it must read whole. When OS/2 is older than version 2 there is no cap height, so I use 0.7 of the ascent. The post table gives italicAngle as 16.16 fixed. For the PostScript name (name id 6) I prefer the Windows UTF-16BE record and fall back to Mac. I keep only letters, digits, '-' and '_', at most 63 characters, and if nothing is left I use a fallback name. Everything is scaled by 1000/unitsPerEm.

Tests should cover a real font: a known character maps to the right glyph, and its advance matches the expected value. They should also check that truncated data, a bad head magic, out-of-range unitsPerEm, an empty input and input over 16 MiB are all rejected. Format 4 needs a case that uses idRangeOffset, and format 12 needs one whose glyphs run past the glyph count and are dropped. Further cases: an overlapping cmap that hits the visit limit, a font without OS/2 getting the cap-height fallback, and a name containing spaces or non-ASCII characters being filtered or replaced by the fallback.